`shell::json_quote` copies every byte at or above 0x20 straight into its output, even bytes that are not valid UTF-8, such as a stray 0xFF or a multi-byte sequence cut off at the end of the text. The resulting literal can then be invalid UTF-8, and it can disagree with how the rest of the project quotes JSON strings. Invalid bytes should come out as U+FFFD, as they do in the project's JSON quoting. U+2028 and U+2029 must still be escaped, so that the result stays a valid JavaScript string literal for page scripts.

Right now `json_quote` is its own byte-by-byte escaper. It handles quote, backslash and the named control characters, writes any other byte below 0x20 as `\u%04x` using snprintf, and turns the three-byte sequences for U+2028 and U+2029 into `\u2028` and `\u2029`. Every other byte passes through unchanged, so malformed UTF-8 goes straight into a script we inject into the page. The project already has `json::append_quoted`, which replaces bytes that are not UTF-8 with U+FFFD. Rather than add UTF-8 validation to a second escaper, I'll call that routine and keep only what is specific to JavaScript.

JSON leaves U+2028 and U+2029 unescaped, but they end lines in older JavaScript engines. So I'll quote with `append_quoted` first, then scan its output and replace the two raw sequences, E2 80 A8 and E2 80 A9, with their escapes. I copy every other byte as is. The scan runs after validation, so any E2 80 it matches is part of a real, complete character. A truncated E2 80 at the end of the input should already have become U+FFFD. The escapes that `append_quoted` writes are probably plain ASCII, so they can't produce a false match. The `i + 2 < size` check keeps the look-ahead inside the buffer. This also lets me drop the cstdio include.

The header comment needs to describe the new contract: `append_quoted`'s form, with U+2028 and U+2029 escaped. The existing test cases should still pass, including the line-separator one. I'll add two new cases. One is a complete U+2028 followed by a cut-off E2 80 at the end, which must give `\u2028` and then U+FFFD. The other is a lone 0xFF in the middle of the text, which must give U+FFFD.